When the taskbar store is destroyed, work it has already scheduled can still reach it afterwards. This includes its periodic refresh tick and a workspace activation notification that was queued before the store went away. The store should cleanly stop receiving anything once it is gone. Otherwise a late callback touches freed state or records focus for a store that no longer exists.

The existing test only checks that the scan result and a Task Manager change don't reach a destroyed store. It says nothing about the refresh timer driven by the fixture clock, or about an `applicationActivated` signal emitted just before `store.reset()`. If the store's destructor doesn't cancel its scheduled tick, `f.clock` keeps a pending job and advancing by `refreshIntervalMs` would fire into a dead object. Likewise, a queued activation handler would run and record focus through `f.focus`. The teardown probably needs to cancel the clock job and disconnect, or guard, the queued workspace notification, instead of relying on the object simply being gone.

I'll rename the test to `nothingReachesADestroyedStore`, since it now covers every path. It should emit an activation before reset and assert `pendingJobCount()` is 0 right after reset. Then it advances the clock, toggles Task Manager, spins the event loop, and verifies `f.focus.recorded` stays empty.